The compose code (text frames, frame lists, threading, placing text, drawing anchored items) and its tests get interfaces from a database UID through a helper that belongs to the layout module. The operation is generic and not about layout, yet compose has to pull it in through a using-declaration, and tests have to qualify it with the layout namespace. Compose and its tests should instead use the project's ordinary core way of instantiating an interface on a UID. Behaviour must not change: a missing interface or an invalid UID still gives an empty pointer.

Today every interface lookup on a database UID in this file, except the document's ISubject in NotifyRecomposed, goes through layout::QueryObject. The file brings it in with a using-declaration at the top of pagehost::compose, and the helpers in the multi-column file do the same. The calls come in two forms. The common one takes a database and a UID and infers the interface from the template argument, as in QueryObject<IFrameList>(db, story). The other passes an explicit IID, as in QueryObject<IIntData>(db, item, IID_IFRAMEKIND) in IsBareTextFrame and MultiColumnItemOf. The results always go straight into an InterfacePtr, so the helper must hand back a reference the caller owns.

The trouble is where the helper lives. Nothing about turning a UID into an interface depends on layout, but compose has to depend on the layout namespace to do it, and the tests in the story-composition and layout-SDK suites spell out layout::QueryObject everywhere. The file already uses AdoptAs<IStrand> for wrapping a returned pointer, and I believe InstantiateAs sits beside it in the same family, so I will use that name. I still need to check that it exists in a form reachable unqualified from pagehost::compose and from the test files.

I could keep the using-declaration and point it at the core helper, or keep QueryObject as a thin alias. Either way one operation would have two names and compose would keep its tie to layout. It is cleaner to drop the using-declaration and call InstantiateAs directly at each site. The work is mechanical: FramesUnder, NotifyRecomposed, the drawing path that gets the frame list, text model and anchored drawers, ComposedFrame, ComposedList, the link, column-count and place-text commands, DiscardStory, IsBareTextFrame and AttachTextFrame. After that the MultiColumnItemOf, FrameItemOf, GraphicFrameOf, Stack and WrapAreasOver helpers in the other compose file, and then the tests.

Several edge cases depend on the new helper behaving exactly like the old one. Several calls can receive kInvalidUID. FramesUnder passes GraphicFrameOf(db, f), which returns kInvalidUID when there is no multi-column item. The place-text command deliberately passes kInvalidUID when the story is not a kTextStoryBoss, so that the later !frames check fails. WrapAreasOver passes kInvalidUID when there is no hierarchy. FrameItemOf and GraphicFrameOf forward whatever MultiColumnItemOf returns. The replacement must give back null for an invalid UID and must not assert or crash. It must also take the explicit-IID overload, and it must return an added reference so that InterfacePtr does not release it twice. I need to confirm all three before the switch.

Beyond compose, the test fixtures and the layout-SDK commands test change in the same way. One multi-line swatch-list lookup now fits on a single line. Whether layout::QueryObject can be deleted outright depends on other callers in layout and elsewhere. That still needs a search, and if callers remain, it stays for now.

The existing tests should already pin down the behaviour. They cover threading across pages with overset text, recomposing only the changed frames and notifying their ISubject, column counts and wax line layout, and the new-document command's settings and swatches. I would add or confirm a check that looking up an interface on kInvalidUID yields null, that the IID_IFRAMEKIND lookup still tells text frames from bare splines, and that placing text on a non-story UID still fails cleanly rather than crashing.